Several test files and a source file in the project do not match the formatting the rest of the code follows. Many lines run past the column limit. Short lambdas and several statements are crammed onto one line. Operators sit at the start of continuation lines in some places and at the end in others. This makes reviews noisy, because any later formatter run mixes unrelated whitespace churn into real changes. Bring these files into line with the project's formatting style, without changing any behaviour, test expectation or string.

In the acquisition test file, a few statements are longer than the column limit. The expected file name in `MeasurementBecomesAFilledWindow` is one example: it is built from `QDir(m_start.path()).filePath(...)` with the `.arg(...)` chain. The `runs[]` initializer in `DefaultRoomLooksLikeARoom` is another, as is the `peak` computation that indexes `doc.SystemSamples` through `peakIndex`. So is the `EXPECT_TRUE(... contains("6000 frames")) << ...` line in the latency test. The `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped with a hanging indent that a formatter would not produce. Its name-generating lambda is squeezed onto one line. None of this is wrong, but it is inconsistent with the tool-driven layout the project probably wants everywhere.

The sibling files have the same problem. In the test CD file, the `u32`/`u16` lambdas are one-liners and there is a run of `u32(16); u16(3); ...` calls on a single line. There is also an inline immediately-invoked lambda in the `bad[]` table. The export source puts `&&` and `+` at the start of continuation lines. It also has a `kFullRangeOnly` definition and a `CalcBodeExportData` signature that are split even though they fit on one line. I want one consistent pass rather than fixing each file as it is next touched.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again, and the point is that a later format run produces no diff. The alternative would be to loosen the column limit or break-operator rules to match the existing code, but that would move the rest of the codebase away from it. For macros like `INSTANTIATE_TEST_SUITE_P`, I accept the formatter's argument-aligned layout, even though it is deeper than the old hanging indent. Fighting it with format-off markers would defeat the purpose.

Every edit must be whitespace and line breaks only. Wrapping must never split a string literal, and none does. `"NewTest_ %1%2"`, `"6000 frames"`, `"Error 6492"`, the PCM success notice and the CD refusal causes all stay intact. The `.isOK()` call on `RenderRoomRecording` moves onto its own continuation line but still applies to the same call. Reflowing the `peak` and `name` initialisers keeps the same operands and operator precedence. The `runs[]` entries keep the same order and values. The `<<` diagnostic stream stays attached to the same `EXPECT_TRUE`.

Other files also need the same treatment. These are the test CD helpers, the power spectral density and nonlinearity tests (for example the `OctaveBands` wrapper, which gets a multi-line body), and the impulse/Bode export source. Any other file the formatter flags in the same run should probably be included too, so the tree is clean after one pass. Those extra files still need a look before I decide.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes exactly as before. That includes the four `AcquireEndToEnd` variants with their generated names `LongFullMls`, `ShortFullSweepAuto`, `LongLowSweep` and `ShortLowMls44k`, the latency refusal test, and the CD round-trip refusals. After the pass, running the formatter again should leave every touched file unchanged.